The company name and address on printed sheets are read only from the user's own connection file. They ignore the system-wide settings file that the connection settings now also use. An administrator who sets `societe_nom` and `societe_adresse` once for every user should see them used, with a user's own file still taking precedence.

Today CompanySettings::load opens `path` with an ifstream and parses it line by line itself. It strips a trailing '\r', skips empty, '#' and '=' less lines, and picks out `societe_nom` and `societe_adresse`. Meanwhile the connection settings are moving to a shared reader, read_settings, which layers the system-wide file, the user's file and the environment. Keeping a second hand-rolled parser would let the two drift apart. I could add the system path to this loop, but that would repeat the layering logic. So I'll call read_settings(system_settings_path, path) and look up the two names with find, keeping address_lines for splitting the address.

Edge cases: when neither file sets a name, the built-in sample company must stay. I need to check that the shared reader still tolerates '\r' endings, as the old loop did. Unlike ConnectionSettings::from, I won't throw on read.failure(), because a printout shouldn't fail over settings. The header comment should point to read_settings. Tests should pin down that the system file's values apply, that the user file overrides them, and that the defaults stay when both files are silent.